A case file saved by an earlier build can hold a value whose kind is now refused, such as a fraction for a choice. Today such a case fails to open. It should open and save again exactly as it was read, while a user setting that value anew is still refused.

At present, check_input_value tests both the limits and the value's kind, because it ends by calling check_value_kind. Both set_scalar and set_stored_scalar go through it. The reader's apply_scalar calls one or the other depending on as_stored, so a choice stored as 0.5 by an older build throws on open. The owner's name is prefixed to the message.

I'll move the kind check out of check_input_value and into set_scalar and set_stored_scalar themselves, so interactive setting keeps refusing it. Then I'll add set_read_scalar for the file path. It checks the limits and, when list_may_follow is set, the choice range only if the list is already filled, the same way set_stored_scalar does. Without the flag it always checks the range. After that it stores held_value as usual. apply_scalar then calls it with as_stored. I still need to check any other callers of check_input_value that relied on the kind check. A test should save a choice read as 0.5, reopen it, read back 0.5, confirm that set_scalar(0.5) is refused without changing the model, and confirm that a second save reopens equal.